Text values that begin with a byte order mark (U+FEFF) lose that character when a dataset is written and read back. This happens in XML packets, including base64-encoded values and params, as well as in the binary format and in stored records. A round trip should give back exactly the text that went in.

In this file, readParam decodes base64 param values with QString::fromUtf8, and readXmlPacket does the same for base64-encoded field text. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it, so a value that starts with U+FEFF comes back one character short. The same call is probably used wherever UTF-8 becomes text: the binary reader's text(), RecordStore::get for Text kinds, and coerceToFieldType for bytes going into string fields. Every one of those needs the same fix, not just the XML path.

I'll add one shared helper next to isXmlSafeText in FieldType. It uses a stateless QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept. It needs a (data, size) overload because RecordStore decodes straight out of its arena. A mark that is not at the start already survives. The test fixture should gain a field whose value starts with QChar(0xFEFF) and check that it round-trips unchanged.